The table-driven tests for the /proc and lock-file text parsers compare their results one field at a time, in hand-written conditions that repeat what each parsed record contains. A field a row leaves out is never checked, and the process-status rows use a made-up state character to mean "this text should not parse". I want each row to state the whole expected result, including "nothing", and be checked against the parser's output as a single value. The tables should read as plain data, and any field added to a record later should be covered without touching every loop.

Today readsLockLines, readsProcessStatus and readsLockFileTexts each loop over a row table and build a long QVERIFY2 condition. For lock lines they check that the optional results agree on being present, then compare kind, pid, filesystem and inode. For process status they compare state and terminal, and use a '-' state with terminal 0 as a sentinel that means "expect no result". For lock-file texts they compare kind, pid and program. Each loop repeats what the struct contains and only checks what it names. The '-' sentinel is also odd. It can't be told apart from a real state, and it mixes a parse failure into the field data.

The simplest fix is to give LockLine, ProcessStat and LockFileText a defaulted operator== in the header. The compiler then compares every member, and std::optional's own comparison handles "both empty" and "both present and equal". Each loop shrinks to comparing the parser's result with the expected row value. I prefer this to a test-only helper that compares fields, because that helper would go stale in the same way. Defaulted equality needs C++20, which the project probably already builds with, but that needs a check. If LockLine has members beyond the four the old loop compared, the tests now check those too, so the expected rows have to get them right.

The ProcessStat table changes shape. Each row now holds an optional ProcessStat, std::nullopt for "9 (x) S 1 2" and "garbage", and ProcessStat{'S', 0}-style values for the rest. That relies on aggregate initialisation with state declared before terminal. The ended() member function doesn't stop it from being an aggregate. LockFileText is also built by aggregate initialisation inside QVERIFY2. Its braces contain commas, so the expression needs extra parentheses to stay a single macro argument.

The tests should pin down the same things as before, now with full values. The parenthesised process name "(a) (b))" still has to parse as Z with makedev(4, 64). The too-short stat line and the garbage line must give no result. The malformed lock lines and the empty line must give std::nullopt, and the lock-file rows must match on kind, pid and program together.